The round-trip test for standard filters covers x86 (E8/E9), delta, audio and RGB, but has no case for the IA-64 filter. We have no way to produce IA-64-filtered blocks that the decoder is then checked to restore. Please cover IA-64 in that round-trip test. Also make the test fail if a transform leaves its input unchanged, since such a case proves nothing.

The test builds each case by running a forward transform on the original bytes, wrapping them in a prefix, and defining a filter record. It then packs and checks that decoding gives back the original. For IA-64 there is no forward encoder to call, so I need one next to PackX86Encode. It walks 16-byte bundles and, for templates with a nonzero slot mask, changes slots whose 4-bit opcode is 5. In those slots it adds the bundle index (fileOffset >> 4, plus one per bundle) to the 20-bit field at bit 13 of the slot. The opcode bits sit above that field, so the encoder picks the same slots the decoder will, and a plain add undoes the decoder's subtract. Like the decoder's guard, I skip sizes at or above kPackFilterInPlaceLimit or at most 21.

In the test, the IA-64 case looks like the x86 case: encode a copy in place at offset prefix.size() and Define a record with Standard(c.type) and length n. Random bytes with seed 4 should hit enough qualifying bundles. Random data alone does not guarantee that, though, so I add a check that coded differs from original. That check also guards every other case against passing only because nothing changed.